The compression engine keeps its per-command settings in process-wide state that RAII scope objects install and tear down: CRC checking, header offset, protection, disk prompt. That stops two operations from running side by side, for example several test jobs. Each command should carry its own engine settings, including in the compress path.

Today Compress calls LZCompressFileAutoName and LZCompressFile with only the input, output, confirm question, level and progress callback. Whatever the engine needs beyond that comes from global state. Elsewhere in the CLI that state is set by scope guards such as TExtractionSettingsScope, TProtectionScope, THeaderOffsetScope and TDiskPromptScope. The engine entry points now take a TLZContext by reference instead, so every caller has to build one and pass it along. Compress sets nothing on it, so it probably relies on the context's defaults. Whether those match what the old globals held for compression still needs a look.

I create the context once at the top of Compress and capture it by reference in both lambdas, before RunEngineOperation invokes them. That way the auto-name branch and the explicit-output branch share one object that lives long enough. The alternative is to build a context inside each lambda. That splits setup for no benefit and makes later per-request settings easy to miss in one branch. A test should check that both paths still compress and keep their replace/keep behaviour, driven by the replace flag.